The settings dialog only lets me set the number of strings, the lowest note (C to B above C3) and a tuning by hand. Large harps reach down to G2, and that note cannot be chosen. To set up a common harp I have to find the right combination of values myself. The printed string spacing is also always fitted to the paper. I want to pick a known harp in one step and have everything fill in. I also want to choose the lowest notes big harps reach, and to set the spacing on paper in millimetres or leave it fitted. All of this should apply at once, like the string count, and be kept.

Today CConfigDlg edits a ConfigRecord in place. The string count and lowest note are written at once, and the other values are written when the close button is pressed. The lowest-note combo holds twelve entries based at note 48, so item 0 is C and its data is 48. The existing tests lean on that: setCurrentIndex(0) picks "C", setCurrentIndex(2) picks D, and with a tuning chosen the list is just C to B. Nothing in the dialog knows about harps, and nothing touches paper spacing.

The missing pieces are a harp choice and a lower reach for the lowest note. The preset table lives in settings/HarpPresets.h, with ApplyHarpPreset and RecogniseHarpPreset. The paper spacing lives in a SheetSettings struct with limits in SheetRange. The dialog sets these through a new SetSheetSettings setter. Without that setter the spacing control is disabled and a harp fills only the record.

For the lowest note I am extending the list downward rather than redoing it. Notes from 48 up keep their bare names, so stored records and the old combo texts are unchanged. Notes below 48 carry their octave via NoteNameWithOctave, and the list starts at G2, which is 43. That makes 17 entries in chromatic mode, and under a diatonic tuning the list becomes G2, A2, B2, then C to B. Because indexes shift, the old tests have to pick entries by findData or findText, not by position.

The harp combo goes in the free space on the string-count row, above the tuning it sets. Choosing a preset fills the string count, lowest note, note table and tuning, and also the paper spacing when a SheetSettings is attached. While those controls refill, the harp combo must keep the user's choice and not re-recognise midway. Any later hand edit has to re-run recognition. If the record now matches a preset, the combo shows it; otherwise it shows "その他". Choosing "その他" itself must change nothing.

The paper spacing is a read-only QDoubleSpinBox in tenths-of-a-millimetre steps. One step below SheetRange::kSpacingMinTenths is a special value shown as "用紙に合わせる", which means fit to paper. The minimum is therefore encoded as a value rather than a separate checkbox, which keeps the control stepped like the other read-only value boxes. Keyboard tracking and acceleration are off. The value is written straight into SheetSettings as an integer number of tenths, so rounding matters and 11.5 must store 115. The write happens immediately, like the harp that also sets it, so closing the window without the close button still keeps it.

Tests need to pin down several things:
- Choosing "15弦 ト長調 (G3–G5)" yields 15 strings from 55 with the last note 79, spacing 145, tuning 全音階 ト長調, and the text "14.5 mm".
- Choosing "37弦 (G2–G5)" yields chromatic from 43, spacing 115, and the lowest note shown as G2.
- Recognition works on opening, after hand edits, and against a hand-made table.
- The spacing steps from fit-to-paper to 5.0 mm, clamps at 200, and is written at once.
- The first lowest-note entries are G2, G#2, A2, A#2, B2, C.
- Every old control keeps its DLU geometry and the dialog keeps its size, while the two new controls and their labels stay inside the dialog and overlap nothing visible.